When a received arrival cannot be stored because memory is exhausted, the session reports a socket error and then ends the connection. Ending it also raises a disconnect afterward, so the error is not the connection's last word. We want a way to close the client quietly, so the already-reported failure stays final.

Today HandleDataRead catches bad_alloc, calls HandleSocketError, and then calls client->Disconnect(). Disconnect raises OnDisconnect whenever the client was connected. That means a disconnect report lands after the error the session has already given. The owner wants that error, which the comment calls code 3, to be the last word. I could add a flag or a "quiet" parameter to Disconnect, but a separate TcpClient::Abort reads more clearly. It closes the socket if there is one and raises nothing. The handler then calls Abort instead of Disconnect. The state-table comment in the header needs "Abort (no event)" for Connected to Closed.

Abort should also work while the client is Connecting, and it should do nothing when the client is already Closed. The state-table test should pin down that Abort from Connected and from Connecting both end in Closed with no events recorded. The fuzzer's state check is probably worth running with Abort in the mix later.